Staged files can only be committed by renaming over the final path, so a file that already exists under that name is silently replaced. Callers that pick a name and must never clobber an existing entry need a commit that refuses to overwrite. It should fail with EEXIST and keep the staged data, so the caller can retry under another name. It must also work on file systems that lack a no-replace rename.

Today StagedFile::commit fsyncs and closes the descriptor, renames the temporary onto finalPath, clears path_ and fsyncs the folder. If the folder sync fails, it unlinks finalPath. A plain rename replaces whatever sits at the target, so two writers choosing the same name race and one loses its file. I want a sibling, commitAsNew, that shares commit's flow but goes through a helper that never replaces. My first choice is renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL for that flag, I fall back to link() followed by unlink() of the temporary. link fails with EEXIST rather than replacing, so the fallback keeps the same guarantee. I need cstdio for the renameat2 declaration.

The important difference from commit is the failure path. On EEXIST the temporary must not be discarded: path_ stays set, so the caller can call commitAsNew again with another name. Any other rename or link error discards the temporary, as commit does. A second call after the descriptor is already closed must not try to fsync again, hence the fd_ >= 0 check. A call after a successful commit (empty path_) fails with EBADF. If the unlink in the fallback fails, the commit still counts as done, and a stray temporary could remain. Folder-sync failure removes finalPath, as in commit. Tests should pin down four cases: EEXIST with the existing file untouched, a successful retry under a fresh name, the normal success when the name is free, and EBADF after success.